Dragging a tool across the map is heavier than it needs to be. Each interpolated step of a pointer move does a full pixel-to-hex lookup, even while the pointer is still inside the hex it last entered. Steps that stay in the same hex should be skipped cheaply, and the tool must still hear of exactly the same hexes as it does now.

Today `ToolManager::Move` splits a move into steps and calls `HexLayout::PixelToHex` for each step that lies inside the area. That costs two divisions per step, plus the odd-column test. Most steps on a drag land in the hex the pointer is already in, and those results are thrown away by `hex == entered`. So I want `HexLayout` to give the rectangle of pixels that `PixelToHex` maps to a given hex. The column span is `PickLeft + ColumnStep*(hex.x - origin.x)` with width `ColumnStep`. The row span starts at `RowStep*(hex.y - origin.y)`, shifted by `OddShift` when `hex.x` is odd, with height `RowStep`. I'm also naming the magic 8 so both functions share it.

This only holds because the divisions truncate. Pixels before the view's first column or row, which clamp or round to zero, fall outside the rectangle. That is harmless, because those points just take the full lookup. `Move` must test the bounds inclusively, since `QRect::right()` and `bottom()` are inclusive. It has to recompute the rectangle whenever it enters a new hex, and it must never skip the final step, which the tool always hears. A test should check all four corners of the rectangle for even and odd columns, with a zero and a non-zero origin.